Opening a full list in the main window is still slow compared with simply decoding the file. The benchmark currently accepts an open-to-grids-filled time up to ten times the bare decode, which is far too generous. I want that goal tightened to four times the decode. I also want refilling the four channel grids of an already open list measured against the same decode, with a goal 30 % below the 3.35 ratio it had when the grid kept its cell objects in a hash map. Refills happen whenever a list is reopened, and they should feel immediate.

The benchmark file has one case, BM_OpenRatio. It times opening a list in the main window until every grid is filled and compares that with the bare decode: read, block check, LZO decompress and section reads. It reports a "ratio" counter, and main prints it with the old goal of 10. Nothing measures a refill of the channel grids on a list that is already open. That is the path where the grid's cell reads and writes dominate, and it is where the store's readers (Cells, Objects, CellAt) now become inline. SetCells skips rewriting identical text, and NextRowWithObject walks a column of mostly empty objects.

I am adding BM_RefillRatio. It uses the shared Setup and opens the list in the window once. Each iteration then times Decode(s) and then s.form.FillChannelGrids() back to back, adding up both durations. Interleaving the two in the same loop keeps the ratio fair against machine noise, which would skew it if the cases ran separately. The case reports fill_ms, the fill time per iteration, so the absolute cost is visible too, and "ratio", the total fill time over the total decode time. main looks it up like the open ratio and prints it with the goal 2.35, which is 30 % below 3.35. The printf needs "%%" to print a literal percent sign. The header comment and the open goal text change to 4.

Both printouts are guarded on ratio > 0 so a filtered run skips them. I should check that FillChannelGrids is reachable from the benchmark's form, and that repeated refills do not grow state without bound. Refills reuse cells holding the same texts, so they should stay steady. MinTime 2.0 matches the existing case.